Typed frequencies and pasted entry rows enforce the model's frequency rules (range, cellular ranges on model 2, Search Pass uniqueness) through separate copies of the logic, and CSV imports may not match either. The same rules should apply however a frequency arrives.

Today this header exposes SearchPassUnique. It returns false when another enabled entry in the Search Pass range, other than the given entry, holds exactly the same frequency. CheckMemoryFrequency uses it, and so does the paste code's modelRefusal. That code keeps its own copy of the cellular check and its own Search Pass bounds test. CheckVfoFrequency reads the band limits straight from the reference tables and defines its own CellularBand constant. Because of this, paste and typing can drift apart, and the CSV merge would need a third copy. I want one place that answers "what is wrong with this frequency for this entry or band". That means a MemoryFrequencyRule and a VfoFrequencyRule in the model layer that return a FrequencyRule value. The field checks then only map each value to Refuse with the matching prompt, or to Accept.

With that in place, SearchPassUnique has no reason to live in the editing header. I drop it and point the comments at the rules. Any other callers of SearchPassUnique need to be found and moved over. Tests should cover several behaviours. The range bounds should be checked at the edges. A cellular frequency should be refused on model 2 only. A Search Pass duplicate should be refused, but not when the matching entry is disabled and not when the entry is compared against itself. A refused text should come back as the stored text, or "145.000000" for an entry with no frequency.